The run folders, which hold the backups and the manifest, only know how to describe a repair run. We now need runs of another kind, such as a move. A move has to record its own kind and its own head fields in the manifest, and an older program must not take it for a repair. A move also has to create its run folder and manifest before it changes anything, and afterwards it has to report which run folders were made. It also makes many backups into the same subfolders, so checking the volume and creating the folder again for every file is wasteful.

Today `folder_for` builds the manifest head in one go: program, format 1, version, started, root, roots, an options object with modern and auto, and undone set to null. The rest of the file is then appended as text after the head, with its closing brace removed. No field says what kind of run wrote the manifest, so anything that reads it assumes a repair. I want to keep a repair's head exactly as it is today, so old manifests and old readers keep working. When `RunSettings::kind` is set, the head gets format 2, a "kind" member right after format, and then the caller's `head_fields` merged in place of options. Version, started, root and roots stay, and undone stays last. The undo side already bumps `k_manifest_format` to 2 and says why, so the writer has to agree with it.

`head_fields` is plain text. That way `RunSettings` does not have to carry a JSON type. I parse it with exceptions turned off and merge it only if the result is an object. Bad text then just leaves those fields out and cannot throw inside `folder_for`. The member order matters to anyone reading the file, so I build the head step by step with `update` instead of using one initializer.

For a move I need `open_folder(root)`. It calls `folder_for` for a valid root index and returns the folder's path, or an empty string. Because the folder exists before any file is touched, a move can refuse to start when there is nowhere to put backups. `folders()` lists the non-empty paths made so far, which the caller can report or undo from.

In `backup_for`, every call ran `same_volume` and `make_folders` on the backup's parent folder. I add a cache of parent folders that already passed both checks and were created. A folder that fails is not cached, so it is tried again next time. The utf8 check and the existing-entry check still run for every file. Tests should check that a repair's head is unchanged, that a kind run has format 2 with kind and the merged fields in order, that bad head_fields text is ignored, that `open_folder` returns empty for an out-of-range root, and that many backups into one folder still work.